Two problems with the self-updater. First, a check for updates can hang for as long as the update server likes. A server that sends a response head and then one byte every so often, never reaching its announced length, keeps the check open, and the page never reports that updates are unavailable. A check should give up at one overall deadline, whatever the server does.

Second, an install accepts any release that carries a good signature, even when that release is not the version and file the unsigned feed offered. Installation should go ahead only when the signature's trusted comment names the offered version and file.

Today `FeedUpdater::check` calls `https_get` on the feed URL with the default `NetTimeouts`. As far as I can tell those timeouts apply to each connect and each read, not to the exchange as a whole. Every byte that arrives resets the wait, so a feed that trickles is never abandoned. The install path hands `install_release` the feed's version string and the signature. From the way the tests sign with comments like "file:q" and still expect an install, the signature's trusted comment is evidently not compared with anything. The feed is not signed, so it can offer an old, correctly signed build under a newer version number, or a build signed for a different file.

For the deadline, shortening the per-read timeout does not help: a server that sends one byte just inside each timeout still holds the connection indefinitely. I want one absolute time point for the whole check. `https_get` will take an optional `steady_clock` deadline. It will clamp the remaining per-operation timeouts to what is left, at least 1 ms. Once connected, it will start a guard that shuts the socket down at the deadline. Shutting down wakes any blocked read, write or TLS handshake step, whichever layer it sits in. The guard works on a `dup` of the descriptor, so it never shuts down a number the connection has already closed and the process has reused. When the guard has fired, the failure text should be "The update server did not answer in time." rather than a generic read error. `UpdaterSettings` gets a `check_deadline` with a 30-second default, so tests can shorten it. `install` keeps calling `https_get` without a deadline, since a large program download with progress is a different matter.

For the version binding, `install_release` needs the offered version and the file name, and it should refuse unless the trusted comment names both. The file name comes from the release URL's last path segment, with any query or fragment dropped. The feed's URLs already look like /quenrift-0.2.0, so a helper that extracts the file name from a URL covers that.

In this test file, every signature has to carry a realistic comment now, or the existing happy-path tests would start failing for the wrong reason. I'll add `comment_for(version)`, which produces a timestamp, `file:quenrift-<version>` and `version:<version>` separated by tabs. I'll use it in the no-newer-release test and the chunked install test. The table test gains an `offered` column and three rows that must download once and install nothing. The first is a rollback: the feed says 9.9.9 while the comment says 0.0.9. The second is a comment naming a -debug file. The third is a comment with a file but no version. The store row keeps zero downloads.

The trickle test needs a server that sends a head with a Content-Length inflated by 100000 and then drips one byte at a time. That is `TricklingEndpoint`, sending a byte every deadline/4 for at most deadline*20. With a 2000 ms deadline, the check must fail with the exact timeout message and must not end before the deadline.

The upper bound is the fragile part. Instead of a fixed tolerance, I time a check against a prompt server in the same run and allow deadline*2 plus that baseline, which keeps the test tolerant of slow machines. I'll also assert that at least one byte was trickled. That proves the server really kept sending while the check waited, so the test cannot pass just because the server went silent.